Closing the terminal that runs plenvar sends it a hang-up, which today is not handled the way Ctrl+C and SIGTERM are. Those two end plenvar with 128 plus the signal number, with no crash, no Allegro signal message and no output file changed, in every phase. A hang-up should behave the same way, exiting with 129 and leaving earlier outputs untouched. This includes the moment the chart is being saved, where no file may be put in place and no temporary file may be left behind. A run started under nohup must keep ignoring hang-ups and finish normally.

Right now catchStopSignals installs a handler only for SIGINT and SIGTERM. It does this through catchWithoutRestart, which sets sa_flags to 0, so a blocking call is interrupted rather than silently resumed. It also ignores SIGXFSZ, so that a write past the file size limit fails cleanly. SIGHUP is left at whatever plenvar inherited, normally the default action, which kills the process outright. The stop path never runs. The exit status is not 128 plus the signal, and if the kill lands during a save, a view.bmp.*.tmp file is probably left lying around.

Adding SIGHUP is the obvious fix, but calling catchWithoutRestart(SIGHUP) unconditionally would be wrong. nohup works by setting SIGHUP to SIG_IGN before exec, and that disposition is inherited. Overwriting it would make nohup useless: a run meant to outlive its terminal would stop the moment the terminal went away. So I'll add a small catchHangUp. It queries the current action with sigaction, returns without doing anything when the handler is SIG_IGN, and otherwise installs the same non-restarting handler. If the query itself fails, it falls through and catches the signal, which is the better default. SIGINT and SIGTERM keep their current treatment. I don't want them honouring an inherited ignore.

Saving the chart is a phase the stop tests don't cover yet. The tests exercise waiting to open the task set, analysis, composing the chart and simulation, but not the write of the BMP. I need to check that the save loop looks at the stop flag between blocks and that it removes the temporary file on the way out. The invariant I want is the same as in every other phase: no file is renamed into place, and the report, which comes after the chart, is not written.

The stop tests are parameterised over StopCase, so adding SIGHUP with status 129 makes every existing phase test run for a hang-up as well. For saving I need a chart large enough that the signal reliably arrives mid-write. A single periodic task with period 100000 gives a 1,000,000 by 80 pixel image, a BMP of about 240 MB written in more than a hundred blocks. The readiness predicate can simply glob for view.bmp.*.tmp, because the temporary file exists only while saving is under way. The test then expects several things:
- the process did not hang;
- the status matches the signal;
- standard error is just the no-window line;
- the output contains "Execution finished", which proves the signal came after the simulation;
- the output has no "Writting" line;
- the old outputs are unchanged.

For nohup, the test sets SIGHUP to SIG_IGN in the test process so the child inherits it. It drives hang-ups at the run through stopPlenvar, using the windowLineWritten predicate, and restores the previous disposition straight afterwards so other tests aren't affected. It expects status 0 and both "Writting view.bmp..." and "Writting view.out..." in order, and exactly two output files.

Finally, the header comment of the signal tests should name SIGHUP and the saving phase, and note that an inherited ignore is kept, so the file's stated contract matches what it checks.